The pattern tests have grown repetitive, and they are uneven where it counts. The quarter-wave cardioid and the unequal-ratio pair describe the same two-tower geometry but sit in separate tests. Only the cardioid is checked with tower 2 referenced to tower 1, and only it is read at 360 degrees. Several table rows and assertions duplicate what neighbouring cases already show. I want the suite to be shorter and table-driven. Every ratio of the north-pointing pair should be checked against both reference points, and each case should earn its place, so that the tests stay readable as pattern handling changes.

Today two tests build the same pair of towers a quarter wave apart north-south, with tower 2 lagging by 90 degrees. `CardioidPointsNorthWithANullSouth` uses equal ratios and loops over references "0" and "1". It reads the table at 0, 90, 180, 270 and 360 and also uses `std::max_element` to confirm the peak is north. `UnequalRatiosAreNormalisedByTheRootOfTheSumOfSquares` uses ratios 1 and 0.5 but only reference "0". It uses 0 rather than 90 in the towers' third field and checks four angles with separate `EXPECT_` calls. The rule underneath is the same in both: fields 1 and r over sqrt(1 + r^2), doubled. North adds, south subtracts, and east and west are in quadrature.

I plan to fold them into one test keyed by ratio. Each row carries the five expected values, and the inner loop runs over both references, so the 0.5 ratio also gets checked through tower-1 referencing and at 360. Both rows use the cardioid's tower values (90 in the third field). The expectations are 2·√2, 2, 0, 2, 2·√2 for ratio 1, and 3/root, 2, 1/root, 2, 3/root for 0.5, where root is sqrt(1.25). I compare with `Pointwise(FloatNear(1e-5), …)` and stream the ratio and reference so a failure names its row. The explicit max-element check goes. North equalling 2·√2 while the other sampled angles are 2 or 0 already says where the peak is, and dropping it lets the `<algorithm>` include go too.

The single-tower table also loses a row. "C" hours gives the same 2.0 and 1.8 as "N" and "u", so it adds nothing there. I move the formula, 2 · power^0.31622 by hours, into the comment instead of a trailing remark on the 50 W row. The remaining rows still cover day and unlimited scaling, the lower-case fallback, zero power and a non-unit power.

In `RelativeTowersMatchTheirAbsolutePlaceAndRatiosScaleAway` I remove the negative assertion that relative placement without ratio scaling is not within 0.5 of the absolute table. The positive checks carry the meaning. Relative towers equal each other across references, and scaled ratios match the absolute table to 1e-5. A "not close" check with a loose tolerance is fragile and says little about correctness.

For `UnformablePatternsGiveAZeroTable`, I drop the spacing column and fix tower 2's spacing at 90. That also drops the InfiniteSpacing row. I drop AllRatiosNegative too. AllRatiosZero still exercises a ratio sum that cannot normalise, and NaNPhase still exercises a non-finite tower value. Whether negative ratios and infinite spacing need their own guard is a judgement call. I should check that the pattern code handles them through the same path before relying on the remaining rows. The zero-table contract and the true result only without towers stay as they are, for both `ComputePattern` and `CSweepHorizontal`.

Nothing outside this file needs to change for these tests. The shared helpers `Station`, `Sweep`, `kRoot2`, `kInf`, `kNaN` and `kMaxTowers` keep their current signatures. The merged test should pin down three things: the normalisation by the root of the sum of squares for both ratios, that the same numbers hold whichever tower is the reference, and that the table wraps to the same value at 360 as at 0.